The two timeline windows (people and events) do not stay in step. Running Select in one filters the shared dataset, but the other window's chart still shows what it drew before. Turning on signed years in one leaves the other's menu tick and ruler in the old style. Zooming out to the last step, where the narrow chart cannot keep the middle year centred, and then back to actual size lands somewhere else instead of where the user was looking. Hiding the legend leaves its space empty instead of giving it to the chart. All four should behave as a user expects.

Each TimelineWindow draws from the one shared AppState dataset, but it redraws only itself. Select filters the dataset and rebuilds its own chart. The signed-years action writes the choice and restyles its own ruler. Nothing tells the sibling window. ZemMain::mnudisplay_Click already wires the pair for linked scrolling with Qt::UniqueConnection. I want two more signals from the window, yearStyleToggled and selectionApplied, connected there in the same way to the other window's useSignedYears and refreshChart. For the menu tick to follow, the signed-years action has to become a member, signedAction_. Routing through ZemMain keeps the windows unaware of each other, which is better than giving each a pointer to its sibling.

The zoom problem comes from re-centring on whatever the scroll position happens to be. At the widest step the chart can be narrower than the viewport, so the scroll clamps and the middle year drifts. Zooming back in then centres on the drifted year. I plan to keep a centreAim_ that zooming aims at and that lasts until the user scrolls. The horizontal scroll bar's valueChanged handler clears it, but only when zooming_ is not set, so the window's own scrolls during a zoom do not count as the user's.

The legend problem is that the chart is placed by hand from the window size in resizeEvent. Hiding the dock changes the central widget's size without resizing the window. An event filter on the central widget lets the window place the chart again whenever its room changes.

The tests need reshaping for this. The Select test must now open both windows through ZemMain, because the new connections only exist there, so it builds a ZemMain and calls mnudisplay_Click. It then finds the windows as top-level widgets named "Ptime" and "Etime" rather than constructing one directly. ZemMain keeps its choices in the program folder, so the fixture has to hand AppState a folder of the test's own. A TempDir member does this, and it must be declared before dialogs and state, because members are constructed in declaration order and state's initializer uses it.

After Select, the events chart should show one line, like the people chart. Triggering mnuSignedYears in the people window should leave the events window's action checked and its ruler's view style signedNumbers.

For zooming, the test scrolls to column 400 so the aim is a genuine user choice. It records centreYear, zooms out eight times to step 100, and then triggers mnuZoomActual. The centre should be back within one year of the aim. It then resets to step 100, because the rest of the test checks that the next window opens at the step this one left. For the legend, it records the view width, presses L, and processes events so the dock's layout change reaches the filter. The chart should then be wider than before.

Edge cases I need to watch. The aim must survive several zooms in a row, not only one. Clearing it on every scroll signal would break that, hence the zooming_ guard. useSignedYears on the receiving side must not emit yearStyleToggled back again, probably by checking or blocking the action's own signal. Otherwise the two windows could echo each other. UniqueConnection keeps a second mnudisplay_Click from doubling the links.